In the statistics dialog, the only way to see the project history as charts is the Graph button. It writes the first ten rows into a workbook and opens it in the desktop spreadsheet program. When no spreadsheet program is installed, the user gets only a saved file. The chart also goes stale as soon as the list is sorted or rows are deleted.

I want a "グラフ表示(&V)..." button in the dialog that shows the statistics as charts in a window inside the application. That window should track the list as it is sorted and as rows are deleted, include each phase's share of the logged time, and let the user save the chart as a PNG.

Today OnInitDialog calls LoadHistory(""), which loads the stat file and scans every project folder into a StatStore. It keeps the rows and the stored window position and size. How much time each project logged per phase is lost, so a chart of phase shares has no data. I will do the same work by hand instead: call LoadStatInfo into a StatStore, where a missing file just leaves the defaults, then call ScanProjects("", store, &phaseSeconds_) to collect the per-phase seconds as a side output. I still need to check that ScanProjects accepts that out-parameter and fills it the way LoadHistory's internal call would, so the rows stay identical.

I don't want to make OnGraph richer, because that path depends on an external program. An in-app window, CChartView, depends on nothing outside. It is created lazily the first time OnChartView runs. It gets the phase seconds plus the phase order taken from doc_.Data().phases, so the phase chart follows the open project's order. The dialog is its parent. A second click should not open a second window; it shows, raises and activates the existing one. I hold it in a QPointer so that if the window is destroyed, chartView_ becomes null and the next click builds it again rather than touching a dangling pointer.

To keep the view current, Fill() pushes rows_ into the view after the list is rebuilt. Sorting and deleting probably both go through Fill, which is worth confirming. The header needs QPointer, the SubRecords include for PhaseSeconds, a ChartView() accessor for tests, and a new ControlId, StatisticsChartView = 1106. The button sits at y 206, below Delete.

A test should click 1106 and check that the window is visible. It should check that a project with minutes but no new lines appears in productivity but not in defect density. It should check that a second click returns the same view, and that a descending sort and then a deletion are both reflected in the bar order. Render should produce a non-null image. Save should do nothing when the user cancels, write a PNG of reasonable width when given a path, and report the failure without creating the folder when the folder is missing.